The parsing of "blacklist NAME" lines from modprobe configuration is written out twice: once when reading the existing blacklist in writeBlacklist, and once when collecting blacklisted modules across modprobe.d. The two copies can drift apart. Both should use one shared parser so they always agree on which modules count as blacklisted.

writeBlacklist reads our own file in modprobe.d, capped at 1 << 20 bytes. It splits the text into lines, reads a verb and a name from each line, and keeps the name when the verb is "blacklist" and validModuleName accepts it. blacklistedModules does exactly the same for every .conf file. If one copy later learns something, such as comments or extra whitespace handling, the repair tool's view of what is blacklisted will differ from what it writes. I am moving that loop into blacklistedModulesIn(std::string_view), declared next to blacklistedModules. Both callers then merge its result into their set: all.merge here, out.merge there. Taking a string_view lets either caller pass file contents straight in.

This file then no longer needs <sstream>. Behaviour should not change. The modules passed in still come first, and the old entries are unioned with them. A test of blacklistedModulesIn should check lines with a wrong verb, lines with an invalid name, an empty last line, and duplicate names across both sources.